The control link's handshake and the write exchange's attention loop should accept only a reply that is exactly "READY". Today a reply of "READY" followed by a NUL byte is probably taken as a valid ready, although it is not a whole, clean answer. It should be ignored like "READY\r\n" or "ERROR", and the attention or handshake repeated on its normal schedule. This matters because a device that adds stray bytes to its answer is not in the expected state, and going on from there risks a bad session.

The handshake test feeds the link a sequence of replies: silence, "READY\r\n", "ERROR" and finally "READY". It expects four handshakes before the status request goes out. I want to add a six-byte reply, "READY" plus a trailing NUL, in front of the final "READY". I suspect the present matching treats the reply as a C string or compares only up to the first NUL, so those six bytes look like "READY". The fix is to compare the whole byte sequence, length included, not a string cut short at the NUL. In the test I build the reply with std::string("READY\0", 6) so the NUL is kept. The test should then pin five handshake writes and the status request as the sixth.

The write exchange needs the same rule, so its attention test gets an extra PROG_GSMA reply of READY plus 0x00. It should then expect PROG_GSMA at 0, 200, 400 and 600 instead of stopping at 400. Any other place that checks for READY, or for NEXT in "READYNEXT", probably needs the same look, since a prefix or NUL-stopped comparison would let trailing bytes through there as well.

The tick-wrap test currently advances the clock before Run, so the wrap depends on how much time passes before the first handshake goes out. I move the advance into the callback, on the first handshake, right where the status request is made. The wrap then lands exactly `before` ms ahead of that moment, and the test still checks that the time limit holds when the wrap falls between the first send and its limit. To do this the callback has to capture `before`, and the comment now speaks of the first handshake.